The metronome test suite has two tests that run almost the same setup. One starts play on a downbeat and checks that the click sounds. The other starts play, checks the click, then stops and checks that the click ends at once and nothing more is sent. Other test files are also being condensed at the same time. The wanted outcome is to fold these two tests into one, with the stop behaviour checked at the end of the downbeat scenario, and with no checks lost.

Today StoppingEndsTheSoundingClickAtOnce sets the song, starts play, runs 10 passes and asserts that the clicks are exactly {34}. It then stops play and expects the last sent message to be 0x89, 34, 64. After 600 more passes it expects the sent count not to change. DownbeatClicksOnlyWhenPlayStartsOnIt first checks play started at 490, inside the second beat. It then clears the recorder, locates to 1920, starts play, runs one pass and expects {34}. That second half is the same situation the stop test sets up. So I can carry the stop checks on from there and delete the separate test.

I'll rename the test to DownbeatClicksOnlyWhenPlayStartsOnItAndStoppingEndsTheClickAtOnce. After locating to 1920 it will run 10 passes instead of 1 and turn the click check into ASSERT_EQ. That way a missing click stops the test before it reads rec.sent.back() on what could be an empty or unrelated list. Then it stops play, expects the note-off 0x89, 34, 64 as the last message, records the count, runs 600 passes, and expects the count unchanged. The one point to watch is whether 10 passes from 1920 still give exactly one click, as the old test did from its starting position. Since the combined test asserts {34}, it will show if that ever stops holding.